The random-input test that compares the kept-planes renderer against the straightforward frames never uses a scene with more lights than one blocker batch can hold. In that case, when a batch of pixels has more blocked lights than fit, the extra lights are shaded one at a time, and no test covers that path today. Add a many-light run so a bug there gets caught.

The KeptPlanes test goes through a table of runs. Each run has a name, a scene string, an input count, a byte budget for kept state and a flag, and RunInputs checks that the frames match the straightforward render. The scenes it uses now, such as the default scene and EightLights with eight lights, probably never push a pixel batch past the blocker batch's capacity. So the path where leftover blocked lights are shaded one at a time never runs. I want a scene that forces it. The simplest option is to build it in code rather than add a scene file: start from DefaultScene at a small 80 by 60 screen and append a "light 32" block. The positions sit on a ring, using cos and sin of j*0.196 (about 2π/32) with radius 9 in x and 15 in z, and heights spread by j%5.

The colours are kept dim so thirty-two lights summed do not saturate, since a saturated frame could hide a wrong result. That needs <cmath>. In the table I give the run 6 inputs, because 32 lights at that size is slow, and a byte budget of 0 with the flag false, so nothing is kept. The test then pins down only that the overflow path matches the straightforward shading. I should check that 32 really exceeds the blocker batch size.